The tunnel pane has several problems. When the selection becomes empty or covers several profiles, the pane keeps offering "Disconnect" for the tunnel it showed last, and clicking it stops a tunnel the user can no longer see. The pane should instead say why nothing is shown, and no control in it should act on any tunnel.

A failed run gives no reason in the pane or in the list.

A Tarn Shell handler installed while the app runs goes unnoticed until the window is re-activated.

Pressing Log a second time should close the log popup. The popup should also sit exactly under the button.

Today, when the pane loses its profile, it clears the user label, tags and forwardings, but the connect button keeps its last text and its enabled state. If a run was going, it still reads Disconnect, and toggleConnect still reaches the old session. That is the dangerous part. The button does not reflect the profile shown, so a stray click stops a tunnel that is not on screen. The existing test even pins this down with "keeps that once no profile is shown". I am replacing that expectation.

My approach is to hide the whole content page whenever there is no single profile, and show a centred placeholder label in its place. I considered only disabling the buttons, but hiding them is cleaner. A disabled Disconnect still suggests there is something to disconnect. The placeholder needs to know how many rows are selected, because "several selected" is formatted with the count. So the pane takes a selection count from outside. The list probably supplies it; the test calls setSelectionCount directly. Resetting the button to Connect whenever there is no session makes the "last" sentinel in the state-table test pointless. Every case now names its text, including "no profile" and "no session". The disclosures test has to select a profile first, since the disclosures live on the hidden page.

For the safety check, the test starts a run and grabs the fake launcher's record for "a". Once "a" is deselected, it clicks the button and calls toggleConnect, then expects zero terminations. It checks both an empty selection and a selection of two. Each control is checked for both disabled and not visible. The shell button is first made enabled through a scoped handler, so the check means something.

A failed run currently leaves no trace in the pane. The session already emits statusSummaryChanged and lastStateChanged. I want a status line under the buttons that shows the summary after an abnormal end, such as ssh's last error line, and the same text as the row's tooltip in the list model. The line must survive reselection and clear when the next run starts. Its colour needs a real lightness gap from the window background, so the test asserts a difference of more than 90.

The shell handler is currently looked up again only on window activation. It is not asked again at a rebinding, which is why the old test expected the button to stay off after a reselection. I want one shared watcher over the desktop's handler files. It emits a change signal, and the pane's shell button and the list's "connect in Tarn Shell" action both read its cached answer. The test counts lookups in two ways. First, twenty reselections with updateActions must not add any lookup. Second, the initial detection may cost at most three lookups, so the watcher does not reread on every file touch. Removing the handler must turn both off again, and waitUntil covers the asynchrony.

The log popup becomes its own type that wraps the view, exposed through view() and tracked by logPopup(). Calling openLog while it is open closes it and returns null. The loose placement tolerance goes away: the top-left must equal the button's bottom-left in global coordinates. The popup grabs pointer and keyboard, so it must also close on aboutToQuit rather than during teardown. Deferred deletion has to clear both the QPointer and logPopup().